When Data.db, or the folder it sits in, cannot be written, the program cannot simply show the stored records. This happens, for example, with an install in a protected folder. The program should still open such a file for reading. Every record should be viewable and printable, and any attempt to save should fail cleanly. The file must stay byte-for-byte as it was. The user should be told that the file is read-only. The store tests also need to cover both cases: a read-only file and a read-only folder. Like the existing unreadable-file test, they must not be fooled when run with administrator rights.

Today `Connection::open` treats a file that cannot be written the same as any other file. It opens it with a busy timeout, checks for the tables, and then sets `journal_mode=WAL` and synchronous mode. A comment there says a read-only file keeps its journal mode and that this is no reason to refuse it. The WAL journal lives in files beside the database, though. When the folder cannot be written, SQLite has nowhere to put them, so probably even reading fails or behaves unpredictably. Nothing tells the caller that saves are doomed, so the form lets the user type a record that is then lost.

I want the connection to decide up front. If the file existed and either the file or its folder is not writable, it opens with `QSQLITE_OPEN_READONLY` and exposes `isReadOnly()`. For a read-only folder with no leftover `-wal` file, I open through a URI with `immutable=1` so SQLite reads the file without needing journal files. If a `-wal` from a crash is present, I leave it to be read as it is, not ignored. A read-only file that holds no tables is refused, because it can never become usable. I skip the pragmas entirely in this mode. `close()` resets the flag. The form then shows a warning before anything is typed.

One alternative would be to fall back to a fresh database in the user folder. That would hide every stored record, so the path logic also needs to keep using a Data.db that already sits in a read-only program folder. The path tests pin that down separately.

In this test file I add a test that runs twice, once with the folder locked and once with only the file locked. Each pass creates a database through the normal path and posts two `TVascor` rows. It then snapshots the file's bytes and drops the write permission. On reopen, the test checks that `open` succeeds (printing `technicalError` if not), that `isReadOnly()` is true, that both rows are read with herd "12" first, and that inserting "14" makes `post()` fail and `cancel()` leaves two rows. Afterwards the folder gets its write permission back so the temporary directory can be cleaned up. The file is reread and compared with the snapshot, which shows nothing was written.

Root ignores permission bits, so these tests would pass or fail for the wrong reason. The old `geteuid()` skip in `RefusesAnUnreadableFile` only covers one test in one file. I replace it with a shared `ZARTAV_RUN_UNPRIVILEGED()` from `unprivileged.h`, which the ini and path tests also use, so the handling of privileged runs lives in one place. That also drops the `unistd.h` include here.